The window has no way to open a font except dragging a file onto it, and the File menu offers no Open item. File should begin with an Open… item, localized as "&Open…" in English and "開く(&O)…" in Japanese, with the usual Ctrl+O (Cmd+O) shortcut. Also, About sits under File, which is wrong on desktops that have no application menu, such as Linux. About should live under Help there, where users look for it. Keyboard-only and non-drag users need a way to open files.

Right now MainMenuBar::Untitled0 builds File as Close, then an About item (a DesktopApplicationMenuItem with AboutRole), then a separator and Quit. Untitled3 only creates an empty Help menu. On macOS the role-based items move into the application menu anyway. On Linux, where there is no application menu, About is left in File, which is not where people look for it. Opening a font works only by drag and drop, so there is no menu path and no shortcut for it.

I'll add a DesktopMenuItem "FileOpen" as the first item of File. Its title comes from LocalizedMenu::kFileOpen() and its shortcut is "Cmd+O", which Qt maps to Ctrl+O off macOS, as the existing Cmd+W and Cmd+Q already do. I'll move AppAbout into Help and keep its AboutRole, so macOS can still pull it into the application menu. It has to be a plain menu item rather than a Cocoa-specific one, because Open must work everywhere. Window1 then handles the action with a real QFileDialog, and that work lives in the window code.

The tst_MainMenuBar expectations must follow. localizedConstants_data needs a kFileOpen row checking the exact English text "&Open…" and the Japanese "開く(&O)…". Note that the ellipsis is a single character, not three dots. In tree_data, FileOpen becomes the first child of FileMenu, with shortcut "Ctrl+O" and enabled automatically. The AppAbout row leaves FileMenu and comes after HelpMenu, still with AboutRole. Order matters because the rows carry a running position. The new window test should cover the Ctrl+O shortcut actually opening the dialog.